Setting up a manure storage takes a long run of roughly twenty bare positional arguments, mostly zeros, and adding an animal group is much the same. The tests are hard to read and easy to get wrong. Each call should pass its values as one grouped record instead.

Right now CManureStorage::SetData takes each field as its own parameter: name, storage type, consistency, capacities, season, a bool, a block of zeros, animal type and a trailing number. AddAnimalGroup takes its fields the same way. Biosolids already come in as a single braced record through AddBiosolid, so storages are the odd one out. I am changing SetData, and probably AddAnimalGroup too, to take one aggregate. Callers then write a braced initializer with the same values in the same order. I am not adding named setters, because that would mean rewriting every fixture. Keeping the order the same means no test value shifts.

This PIndex test, and every other test fixture and sample-plan builder, has to wrap its arguments in braces. Some long calls wrap onto new lines, and I need to keep the values exactly as they are, including the "\r" and "\n" names and fractional trailers like 0.4. Non-test callers probably need the same edit, which still needs a look. Since the values do not change, the existing expectations should still pass as they are and serve as the check.